The vexload namespaces are flat today. Softdevice version parsing sits directly under vexload::softdevice, and radio and management settings sit beside it as vexload::radio and vexload::mgmt. The shared helpers (text, integers, ascii, Overloaded, utf8_lossy) are referred to unqualified. This makes it hard to see which code belongs to firmware image handling, which to board settings, and which is general utility. I want softdevice version handling grouped under image, and the shared helpers referenced as utilities. Behaviour and error messages must stay exactly as they are.

This file defines Error::message, Version::parse, VersionReq::parse and VersionReq::matches inside vexload::softdevice. It calls Overloaded, text::quoted, text::trim and integers::parse without any qualifier. Across the project the helpers are moving under vexload::util, and feature code is moving into grouping namespaces: radio and mgmt go under settings. Once the helpers live in util, the unqualified names stop resolving from inside vexload::softdevice. Softdevice constraints concern the firmware image being loaded, so image is the natural parent for this file.

I could add a using-directive for util, or namespace aliases at the top of the file. Other files being converted in the same sweep spell out util::text and util::integers at each call site. The settings::mgmt file does keep a namespace alias, but only for utf8 from quillomer_core. Writing the util:: prefix explicitly matches the rest of the sweep and avoids reintroducing an ambiguous name such as text into scope. A consequence is that the BadVersion lambda in message() gets longer, so I let it wrap onto its own body. This is purely a rename, and the message text is unchanged: " is not a major.minor.bugfix version", " is not a version comparator", "an empty version constraint". The parsing logic is also unchanged: three dot-separated parts, optional "+" digits, a comma-separated comparator list, and trimming of the stored text.

The corresponding header also has to move to vexload::image::softdevice. Every caller of Version, VersionReq or softdevice::Error probably needs its qualification updated, and the closing-brace namespace comment has to change too. Existing softdevice tests need their namespace references updated. After that they should pass without any change in what they assert. They should pin down that the parse failures still produce the same quoted messages, and that the empty-constraint case still reports "an empty version constraint".